The PortAudio capture path does not report when input audio is lost. Host overflows and stalls go unnoticed, so a long recording can have gaps and nobody knows. The recorder should detect these dropouts and count them, with how much time they cover, so users can be told about them.

Today the PortAudio callback passes OnAudio only the input pointer, the frame count and the stream time of the first frame. That time is 0 when the host does not give one. The host's input-overflow flag never reaches OnAudio, and nothing on the driver thread keeps a running count of frames handed on. So there is nothing to compare stream time against, and a lost stretch just disappears. I want OnAudio to take an overflow flag. I also want two pieces of driver-thread state. One is framesDelivered. The other is a TCaptureClock from platform/capture_clock.h, which can set the stream times against the delivered frames and spot gaps.

The callback struct has to pass the status flag through. A dropout should count from the overflow flag even when firstSampleTime is 0. Both new members are driver-thread only, like ended, so they need no atomics. The stop-cut logic through stopAt stays as it is. A test should feed transfers with a gap in the times, and also an overflow flag with zero times. It should check the dropout count and the total lost time, and check that a steady stream reports none.